The struct describing each command in the command table is still named as a "spec", and code everywhere binds it to a local called `spec`. Yet the table, its lookup (`CommandTable::row`) and the comments all speak of rows: "as its row says", "one of the row's forms", "as its row arms it". Reading the code means translating between two words for one thing. The type and the variables that hold it should use the table's own vocabulary, consistently across the builders, the name identifier, the catalogue and this table test, with no change in behaviour.

Today every piece of code that consults the command table takes a `const CommandSpec&`, usually named `spec`. That includes the firmware and voice builders, the name identifier, the catalogue and the test that checks every row. The nested `Encoder` and `Match` types are reached through the same name, as in `CommandSpec::Encoder` and `CommandSpec::Match`. Meanwhile the accessor is `CommandTable::row`, and the comments keep saying "row". The struct is a row of a table, not a specification of a command in the abstract. The mismatch is purely a naming problem, but it runs through every file that reads the table.

I want to rename the type to `CommandRow`, so the nested types become `CommandRow::Encoder` and `CommandRow::Match`, and then rename the variables that hold it. The declaration probably sits in the header that defines `CommandTable`. That header, and anything else that spells the old name, still needs a look, because every use has to move together or the build breaks. I won't keep an alias for the old name. A leftover alias would let the two words live on side by side, which is exactly what I'm trying to end.

For the locals, the obvious choice is `row`, but that reads badly next to calls to `CommandTable::row(...)` in the same expression. So in the builders, the identifier and the reply-arming helpers I'll use `entry`. The table test is different: it already has `entry` bound to the `CatalogueEntry` it walks in parallel with the table. There I'll call the table row `tableRow`, and in the catalogue's `makeEntries` as well, where a `CatalogueEntry` list is being built. That keeps the two kinds of entry from colliding in one scope. In `hostTypeOf` the parameter becomes `tableRow` too, to match the test around it, and the `Encoder` alias at the top of that test moves to the new nested type.

The longer names push a few lines past the formatter's width. The `FirmwareStart` versus `FirmwareBlock` ternary in `hostTypeOf` needs its continuation realigned. The `push_back` of a `CatalogueEntry` in `makeEntries` and the header array in `buildVoiceSet` get rewrapped as well. These are layout only. I'll let the formatter decide rather than hand-align.

There is no behaviour to change. Matching in `matches`, `dollarCommand`, `byCode` and `byText` compares the same fields (`cls`, `sub`, `variant().code`, `kind()`, `textLeads`). The builders write the same bytes and call `armFor` with the same row. I should be careful not to touch any expression beyond the identifier, especially the ternary and the loops over `variantCount`.

The existing table test is the check that matters. It walks `CommandTable::all()` against `CommandCatalogue::entries()` in order and asserts that `find` returns the same row. It checks that the armed reply matches the row's framing and one of its kinds, and that `CommandNames::identify` gives back the row's name. It also checks that the assembler cuts the frame into commands of the row's type with nothing partial left. After the rename it should compile against the new type and pass unchanged; no new assertion is needed for a rename. A project-wide search for the old type name and for `spec.` should come back empty before I'm done.